Test temporary directories are created under the system temp directory. Tests create and delete many small files, and on a disk mounted with online discard each removal costs milliseconds, so the suite is slow. Test scratch space should sit on a memory file system when one is usable, and fall back otherwise.

Today TempDir builds a template from fs::temp_directory_path() plus "mivotest-XXXXXX" and hands it to mkdtemp. It throws if mkdtemp fails. On a machine whose temp directory lives on a disk with online discard, every file removal during cleanup is slow, and tests do a lot of that. /dev/shm is normally a tmpfs, so creating and removing files there stays in memory. I could tell developers to set TMPDIR instead, but then every run depends on the environment. A default inside the helper is simpler.

I'll add a small helper in an anonymous namespace. It returns /dev/shm when that path is a directory (checked with the error_code overload, so it never throws) and access() reports it writable. Otherwise it falls back to temp_directory_path, which keeps non-Linux or sandboxed setups working. That means including unistd.h. Everything after the root choice stays the same. A test should check that a TempDir is created, is writable, and is removed afterwards.